The step sequencer's block process function is still built only for the baseline processor, unlike other hot modules. It should get processor-specific variants so it runs faster on newer CPUs. Its output must not change, and neither must the way circuits call it.

Right now QV_StepSequencer::process is a plain static function. It validates the range, the voice data and the parameter block, then loops over the frames. Several other modules now tag their hot process functions with a clone macro: QV_FourBand::processStereoShelving, QV_Lfo::processPerValue and QV_ChannelMerge::process use QV_SIMD_CLONES. The sequencer has nothing like that, so it probably always runs the generic build. I will mark it with QV_LOOP_CLONES instead of the SIMD variant. My understanding is that this set targets loop-bound scalar code rather than explicit vector work, which fits a step sequencer better. That still needs a check where the macro is defined. I expect both macros to come from module/QV_Lanes.h, so the file has to include that header.

The signature stays the same. Circuits compare entry->process pointers, for example in runPair, so the function's address has to stay stable across the clones. That is worth confirming for the way the macro dispatches. The main risk is that a clone compiled with different floating-point contraction or reassociation gives slightly different step values or glides. A test should render the sequencer over one range with fixed parameters and pin the output so it is bit-identical to the baseline. If the build can force each target, the test should run once per target.